When a pixel is lit by both the direct light and the point light, the shading does the same work twice. Each light mirrors the view ray at the surface normal on its own, though the normal, view ray and glossiness are the same for both within one sample. This happens for every sample of every pixel with a highlight, so it matters in the hot path. I want that mirrored ray made once per sample and shared by both lights. The output must stay bit-for-bit what it is now: the direct light's shading first, then the point light's added to it.

Today `shade_light` handles one light in full. It adds the diffuse term, returns early when glossiness `g` is zero, and otherwise builds the mirrored ray. It reflects `V` about `N`, and when `g < 1` it bends that ray toward the normal by `(1 - g)^2` and normalises it. Only then does it take `h = -dot(L, R)`. `shade_sample` calls it for the direct light when its intensity is non-zero, and probably for the point light right after, with the same `normal`, `p.view` and `p.glossiness`. So the reflection, and for dull surfaces a normalisation, is done twice with the same inputs.

One obvious fix is to compute `R` up front in `shade_sample` and pass it in. But that does the work even when it is never used: when `g` is zero, or when a light is switched off. I'd rather build the ray lazily. A small per-sample holder makes `R` the first time a highlight needs it and hands the same value to the second light. The arithmetic stays exactly as it is, so the bits cannot drift. The math moves into an internal `shade_light_along` that takes the holder. The public `shade_light` keeps its signature and just makes a fresh holder, so outside callers and existing tests see no change. `shade_sample` makes one holder per sample and passes it to both lights.

The edge cases come from the cache's assumption that `g` does not change between the two calls. That holds inside one sample. I should check that no other caller shares a holder across different glossiness or normals. The `g < 1` bending branch and the `g == 0` early return both need to behave as before. The `g == 0` path simply never touches the cache.

The test should pin the sum exactly. It takes one pixel with both lights set, runs `shade_light` for the direct light and then for the point light's sample into the same accumulators, and compares the bits against what `surface.shade` returns for that pixel. The point light's sample comes from `point_light_sample`. The test should loop glossiness below, at and above 1, translucency zero and non-zero, and a few normal tilts, so both the bent and unbent ray paths and the translucency terms are covered. It passes zero shadow terms, which probably matches an unshadowed pixel; I should confirm that. It should also require at least six cases with a real highlight, so it cannot pass with the specular path never reached.